The test that checks a run ending with exit code 6 when memory for the run state cannot be allocated does not reliably do its job. It preloads a library that makes allocations of one item's size fail, but the program it launches may not route its allocations through anything that library can replace. In that case the failure is never injected and the test proves nothing. The test should run a build of the program in which preloaded allocation failures actually take effect.

Today the fault test runs kBinary with "123-45-6789", once for each run-state item, using fail_size(item.size). It then runs once more with fail_size(1) as an ordinary control case. The failure injection relies on a preloaded library replacing the program's operator new. If kBinary links the C++ runtime statically, its operator new is resolved inside the binary and the preload cannot intercept it. Allocations of the item's size would then succeed, and the exit code 6 expectation would either fail for the wrong reason or pass only by coincidence. The fix I want is to point this one test at a build that uses the shared C++ runtime. I would not change how kBinary itself is built, because the other tests should keep exercising the normal program. The build will need to produce that second binary and hand its path to the test as KALDEROS_SHARED_RUNTIME_BINARY, probably as a compile definition. That part still needs to be set up outside this file.

I'll hold the path in a local std::string called binary and use it in both the per-item loop and the ordinary control run. The control run matters: it shows that with the library loaded but nothing failing, this binary prints the first number and exits with 0. That rules out a broken shared build as the reason for the exit 6. I'll also extend the comment to say which build the test runs and why.